In the player ratings window, Prev and Next should move through the match grid the user is working in, not through whichever grid supplied the last match shown. If the second match grid is the main window's active control, they should step through that grid. Otherwise, for example when the first grid or a player grid has focus, they should step through the first grid. The grid not being walked must stay where it is. At present the choice probably follows the last opened match instead, which makes browsing ratings confusing.

As I understand it now, the ratings form's Prev and Next buttons move a row in a match grid and reopen that match. The grid they act on is probably whichever one last opened a match into the window. So if a match is opened from the first grid and the user then clicks into the second, Next still advances the first. The rule I want is different. When the main window's active control is TempMatchGrid, the buttons walk it. In every other case, including when a player grid is active, they walk MainMatchGrid. The grid that is not walked must keep its row.

The form should probably ask the main window which control is active at the moment of the click rather than keep a remembered source grid. Remembering the source is exactly the behaviour being replaced, so adjusting it would not help. The handler and whatever the main window exposes about its active control still need a look, and I will keep the fallback to the first grid simple.

The edge cases are the mismatches between the grid whose match is shown and the grid that has focus. The cases that matter are: the shown match came from the first grid while the second is focused; the reverse; and a shown match from the second grid while a player grid has focus, which must fall back to the first grid. Focus only holds when the right page is visible, so the test must switch Pages to page 0 for the player grid and page 1 for the match grids. It must also confirm focusWidget before clicking, or a later failure would be misleading.

The test builds a sample world with one season and LastRound 6, and selects the own team in both team boxes so that each grid has more than three rows. For each case it selects row 1 in both grids and opens the match from the shown grid. It then focuses the control, clicks Next twice and expects the walked grid at row 3 with the other grid still at row 1. One Prev should then leave the walked grid at row 2. Captured messages must stay empty throughout.